When converting DBF tables to CSV for loading into PostgreSQL or SQLite, a batch run only produces the CSV files. Users then have to write the matching table definitions by hand. When a database target is chosen, each converted table should also get its SQL beside the CSV, so the load works straight away.

In runBatch, each table goes through CreateCSVFromDBF with the delimiter, the file name and the enclose option. Then the environment's records are flushed and progress is updated. The conversion side already knows about a database target: ConversionOptions carries a Database value, and RecordLines writes nulls and refused values as empty unquoted fields, with a "\x" prefix on bytes for PostgreSQL. But the batch loop writes nothing SQL-side, so the typed columns those CSVs are shaped for are never described. I'll call writeSqlBeside from the new cli/sql_output.h right after the CSV conversion, passing the table, the settings and that table's result. I only call it when settings.options.database is not None, so plain runs are untouched.

Putting the call here keeps the SQL next to each CSV. The stdout path goes through its own runSqlToStandardOutput in main. writeSqlBeside probably has to check the result's status and skip tables that failed or were cancelled, and it should use the result's output path. A test should check that a PostgreSQL or SQLite batch leaves an SQL file beside each converted CSV, and none when the database is None.